When the windowed program starts without a reachable display, for example over SSH without X forwarding or with DISPLAY unset, Qt ends it with an English message and abort(). That leaves a crash-like exit and can leave a core dump. Users get a message they may not understand. Instead, the program should print a short German message on stderr saying it needs a graphical interface and will exit. It should then exit with code 1.

Today main sets up fonts and then constructs the QApplication directly. If the platform plugin cannot connect to a display, Qt reports this with a fatal message through the message handler and then aborts. Our code never gets control back from that constructor, so the only place to step in is a message handler installed just before it. My handler, BeimStarten, writes the German text to stderr and calls std::_Exit(1) when it sees QtFatalMsg. I use _Exit rather than exit because the application object is only half built, and no destructor or atexit handler should run against it. I can't just test DISPLAY and WAYLAND_DISPLAY myself, because the variable may be set and still point at nothing. Only Qt's attempt to connect tells the truth.

While the constructor runs, Qt may also emit harmless warnings or notes. These must not be lost, and they must not be treated as fatal. So I buffer them, and AnzeigeGefunden restores the previous handler and replays the buffer into it. If there was no previous handler, I only clear the buffer and do not replay anything. main needs the two calls placed around the constructor, and the header gets the declarations and a comment. A test should start the program with an unreachable display and check for exit code 1, no signal, and the German text on stderr.